The loader now indexes small sources with 4-byte offsets and large ones with 8-byte offsets. The fuzz harness only ever reaches the narrow path, because no input it builds is anywhere near 4 GiB. The wide index is the one most likely to hide bugs, and it gets no fuzz coverage today. The harness should exercise both index widths on ordinary small inputs.

The harness takes the first input byte as a mode. Its low two bits pick a size hint and other bits set max_records. It then calls LoadSource and checks the result against a simple model. LoadSource now accepts a narrow_limit, and the Loader switches pool->wide on when the source size reaches that limit. With the default kNarrowLimit of 2^32, every fuzz input stays narrow. The simplest fix is to pass a tiny limit from the harness rather than build huge inputs.

I'll take two more bits of the mode, mode & 0x0c, for this. When they are zero, the harness passes kNarrowLimit, so the normal narrow path stays covered. Otherwise it passes 16, 32 or 48 bytes as the limit. Inputs just below and just above those sizes then test the boundary comparison, which is size >= narrow_limit. I need to check that these bits do not overlap the bits already used for max_records. The existing model comparison should hold for both widths, since record() reads from whichever index is active. The comment on the mode byte needs updating to mention the new use.